The plan's Undo and Redo commands only answer to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. Users reach for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, as on the rest of the desktop, and nothing happens. Those usual keys should undo and redo plan changes, and the menu should show them. Typing in a focused text field must still undo the typing, and the Ctrl+Alt chords should keep working.

Right now addMenuCommands gives undo_ a single shortcut, Ctrl+Alt+Z, and gives redo_ Ctrl+Alt+Shift+Z. Those are the only keys that reach store_->undo() and store_->redo(). The plain chords people expect do nothing at window level. I don't want to swap the chords out, because anyone who learned the Ctrl+Alt ones would lose them. So I'll use setShortcuts with a list and put the everyday key first. The menu displays the first entry: Ctrl+Z for undo, and Ctrl+Shift+Z for redo, with Ctrl+Y and the old chord after it. The open question is text fields. A focused line edit claims its own editing keys before window shortcuts fire, so Ctrl+Z there should still undo the typing instead of the plan. I'll leave a comment about that in the code.

The tests that compare shortcut() against the Ctrl+Alt sequence now fail, because shortcut() returns only the first entry. The ShellStart test should check the full shortcuts() list, including its order. The PlanToolbar menu test only needs to confirm the Ctrl+Alt+Z chord is still in the list. It would also be worth checking that Ctrl+Z inside a focused text field still edits the text and leaves the plan alone.